When the cache has to free room, every eviction walks past the same locked blocks at the old end of its recency list. A page file's inventory pages stay locked for as long as the file is open, so heavy work like large batch deletes pays this walk again and again. Eviction should find an evictable block quickly, and should always stop, even when every block is locked.

Today MakeRoom takes mRecency.Back() and steps through Prev while the block has a mLocker or nonzero mPins. Nothing changes the list during this walk, so the next eviction steps over the same locked blocks again. A locked block can't be evicted anyway, so I move each unpinned locked block I pass to the front. I bump its mTouched from ++mTouchClock so its touch stamp fits its new place; that probably matters to whatever reads mTouched. Pinned blocks stay where they are, because a pin is probably short-lived and the block may soon be a good victim again. I read Prev before moving a block, and I skip the move when the block is already the front.

The moves create a risk. If every block is locked, the walk would come back around to the blocks it just moved and never end. So I cap the walk at mArena.UsedBlockCount() steps. If it ends on a block that is still locked or pinned, I set victim to kNoBlock, and the existing "every block is locked" fallback takes over. Tests should check three things: an unlocked block behind locked ones is chosen; the locked blocks end up at the front; and a cache with every block locked ends and reaches the fallback.